In the report browser, the columns of the report rows are titled only with bare field numbers such as "3.7." or "3.10.". An operator who does not know the workbook by heart cannot tell what a column holds. The back office's own columns get readable titles from a list kept only in this window, and the review window shows raw column names. I want each column to carry its number together with a readable name, such as "3.7. Končno stanje", and to explain itself on hover. I also want a way to see what every column of the current list means. Long titles should wrap onto several lines instead of widening the columns, so the list still fits the window.

Today `labelFields` gives a column its title in two ways. A static hash maps back-office names such as IDPOR, RUN_STATE, ZPD or GLVVRD to Slovene words. A local `fieldLabel` turns K37 into "3.7." by checking it against `columnLabels()` from the workbook's ReportRow header. A work-table column therefore shows only its number, with nothing to say what "3.7." is. The hash is private to this window, so the review window cannot reuse it and shows raw names. Comparison columns get a title from the hash, and the side suffix added to their label is kept. There is no tooltip and no legend.

The cause is that no single place says what a column means. I will call a shared `columnTitle(name, ShownRows)` from rules/ColumnTitles.h. It returns a title ("3.7. Končno stanje") and a hint (the report field's name, or "stolpec K15"), which I put into `displayLabel` and `setHint`. I also call `reportFieldOfColumn` in place of the old label check. That function decides which columns stay visible in the report-rows view. The shared list takes a ShownRows argument because some fields show different codings in the two tables. K15 and K21 hold country codes that differ between detail rows and report rows, and the report rows hold SVN, so their titles must say which coding they show. I pick Detail or Report from `level()`. The review window will call the same function with Detail. Once the shared list exists, the static hash, `fieldLabel` and the ReportRow include go.

The comparison branch currently always hits `continue`. I keep that only for the amount columns, whose names start with A and whose titles were already built above. The key and presence columns and the rest fall through to the shared titles. The K-columns on a comparison are still hidden. Once a column keeps a long title, the grid would size it to that title. So I turn on `setTitleWordwrap` on the grid and call `fitWidthsToValues()` at the end of `labelFields`. The grid then sizes columns to their values and wraps the titles to fit. This adds an ordering constraint in `openStep`: the labels and widths must be set before `setDataset`. Otherwise the grid fits its columns to the raw back-office names. So I move `grid->setDataset` after `labelFields` and use `dataset_.get()`. The review window needs the same order.

A tooltip helps with one column at a time, but the operator also wants an overview. I will add a Legenda button that opens a non-modal dialog holding a two-column read-only table. It lists every visible field's title and its hint, or the field's name when the hint is empty. The button also gets `setAutoDefault(false)`, so Enter stays with the grid. If the legend is open when the user drills to another level, `openStep` refills it. When no dataset is open yet, the legend comes up empty and does not crash.

Edge cases: a column unknown to the list gets an empty title. In that case I leave its label and hint as they were, which keeps labels such as the amounts' side suffixes. UGOTOVITVE keeps its visibility exemption and now takes its title from the shared list, probably still "Ugotovitve".

Tests should pin down a few things. K37 reads "3.7. Končno stanje" and K15 says its coding in the report rows. K15's tooltip contains "stolpec K15", and the copied text contains "3.10. Natečene obresti". The legend opens from the button and lists the visible columns. At the window's own size the last column fits in the viewport, and each word of its title fits its width. A separate test checks that the shared list matches `columnLabels()` field by field, that K15 and K21 differ between Detail and Report while K313 does not, and that an unknown name yields an empty title.